The album picker in the media browser plug-in shows nothing usable. It keeps its title in a private string, has no table on screen, shows no Cancel button and no poster image per album, and tapping an album splices the photo grid into the navigation stack by hand. The grid also gets its appearance callbacks called directly even when a navigation controller is present. The picker should present a real list of albums under the proper navigation title, with a working Cancel button, and open an album's grid with a normal animated push.

Right now MIPAlbumPickerController's viewDidLoad sets a private title_ to "Loading..." and clears assetGroups_ before asking the photo library for groups. Nothing builds a table view, so rows exist only as data behind rowText and didSelectRow. In didSelectRow the grid is configured and then, if there is a navigation controller, appended by copying viewControllers(), pushing the grid onto the copy and calling setViewControllers. After that it always calls grid->loadViewIfNeeded() and grid->viewWillAppear(true) itself. When a navigation controller is present that skips the push animation, and the grid may get viewWillAppear from us and again from the navigation machinery.

The asset grid is already being moved over to a real table. It gets a loadView that creates a ui::TableView over ui::Screen::main().bounds(), and its title and Done button now live on navigationItem(). I want the album picker to match. In loadView I build the table, make the controller its data source and delegate through weak pointers taken from shared_from_this(), and set it as the view. Weak pointers keep the table from holding its controller alive. A tableView() accessor dynamic-casts view(). reloadTableView reloads the data and sets the title to "Select an Album". cellForRow(ui::TableView&, size_t) makes a "Cell" cell with rowText(row), a disclosure indicator, and a thumbnail of photos.back() when the album is not empty. The newest photo is the one the grid ends with. An empty album gets no image, and at() makes a bad row fail loudly instead of reading past the end.

viewDidLoad sets the title on navigationItem() and adds a Cancel bar button built with BarButtonItem::withSystemItem. Its closure captures a weak_ptr, so the button does not keep the controller alive, and it calls cancel() only if the controller still exists. For selection I use nav->pushViewController(grid, true) and let the navigation controller drive loading and appearance. Only when there is no navigation controller do I load the grid and call viewWillAppear by hand, so tests that drive the picker without one still get a prepared grid.

The header probably needs loadView, tableView(), reloadTableView and the TableViewDataSource/TableViewDelegate overrides. The title_ member and anything that reads it also need a look. Tests should check several things. The title reads "Loading..." after viewDidLoad and "Select an Album" after reload. The right bar button exists, and after the controller is released it does nothing. Album cells carry the row text and a thumbnail only for non-empty albums. Selecting a row pushes exactly one grid onto the navigation stack, and viewWillAppear runs on the grid once, not twice.